An operator running the Vesperdeep web server has no simple way to see what it is doing: how many games are running, how much memory they use, and which limits have been refusing players. The wanted outcome is a way to ask a running server at a given address and port for that status from the command line, get it printed, and have the exit code say whether the server answered. The status should be reachable only from the server's own machine, never through a proxy. The usage text should also mention that the game program may be installed in ../lib/vesperdeep-server.

Today parseOptions recognises --listen, --max-games, --max-connections and the rest. Then main refuses to run as root, locates the game program and starts serving. Nothing lets a running server be inspected from outside. The server is to show a status page at /status to its own machine. So the command-line side needs an option that names a server and fetches that page instead of starting one.

I will add --status ADDR:PORT and parse it with the same splitListen used for --listen. That way IPv6 in brackets and the error wording behave alike. The result goes into a new optional pair, statusOf, in Options. Main checks it straight after parsing and returns queryStatus's result before the root check and the game lookup. I prefer a mode of the existing binary over a separate tool, since it reuses the address parsing and the usage text.

The usage text has to describe the option and say that /status is shown only locally. It also needs the extended exit statuses: 0 on success, or 1 when the server does not answer. The opening paragraph should also mention ../lib/vesperdeep-server as a place the game may be found. The "cannot find the game" message in main changes wording to match; gameProgram probably needs a look to confirm it searches there. Tests should pin down three things. A malformed --status value exits with 64 and its own message. A bracketed IPv6 target parses. And --status against a port where nothing listens exits 1 without ever looking for the game program.